The section comments in this class declaration still point to source locations such as link/handlers.cpp, radio/handlers.cpp, partitions/handlers.cpp, readings/handlers.cpp and firmware/handlers.cpp. The handler implementations now live in per-tab files under the app directory. Each comment should name the file that actually holds that group of member functions, so readers can find the definitions without searching the project.

This header groups its private member functions under comments that say which source file defines them. The link handlers (TerminalClick, PortaEnter, PortaChange), the radio tab's reply handling and wizard steps, the partitions tab, the readings/diagnostics handlers and the firmware file handling each sit under a label of the form "<area>/handlers.cpp". Those labels are stale because the definitions were moved into the app directory and given per-tab names. A reader following a comment would look in the wrong place. I'm only updating the comments to the new paths: app/linkhandlers.cpp, app/radiotab.cpp, app/partitionstab.cpp, app/readingstab.cpp and app/firmwaretab.cpp.

The declarations themselves stay exactly as they are, so nothing compiles differently. I considered dropping the location comments altogether. I'm keeping them because they split a long member list into readable groups, and the mapping to files is still useful. I still need to check each new path against the real file names, including the linkhandlers vs. linktab naming. I also need to check that the groups before ShowError, which carry no changed label, are accurate. No test applies; a build confirms nothing else was touched.